The clear-request path in the session base compares the engine's clear types directly against the SDK's clear-type constants. These are two different enum types, so the build warns on that comparison, and nothing checks that the two sets of values still line up. I want that comparison to compile cleanly. I also want the build to fail if the engine's and the SDK's clear values ever drift apart. Clear behaviour and the stats it records must stay the same.

Today `onSendClearReq` skips the clear stats record for "object" messages only when both `clearType` and `subType` equal `kClearSpecific`. Those parameters are `OrvaneClearReqType`, the engine's enum, while `kClearSpecific` belongs to the SDK's `KelvoClearType`. Comparing across enum types draws a compiler warning. The comparison also only works because the numeric values happen to match. The engine calls its "specific" value `kOrvaneClearUnknown`, and that name makes the link easy to break or misread.

A bare cast at the call site would silence the warning, but the assumption would stay unchecked. So I'll state the assumption at compile time instead: a `static_assert` that all, others, self and the engine's unknown match the SDK's all, others, self and specific. A short comment will note that the engine's value 3 means "specific". A small helper in an anonymous namespace will then do the cast and the comparison, which keeps the condition readable. The stats condition keeps exactly its current meaning, and `record.type = subType` is left as it is. A test should check two things: a clear of "object" with both types specific records no stats, and any other combination still records them with the id count.